The fuzz replay test passes even when a fuzz target has an empty or missing seed corpus, because it then replays nothing. It should fail in that case, naming the target and its corpus directory. The expected target count should also reflect that the project now has at least four fuzz targets.

Right now EveryTargetRunsItsSeeds walks the fuzz sources and derives each target name from the file name. It asserts that a replay binary exists, then loops over Entries of corpus/<target> and calls ExpectCleanReplay on each input. If that directory is empty, or Entries returns nothing for a missing directory (probably), the loop body never runs and the target passes without any check. The only floor is that targets must be at least 2, and that is now stale because more fuzz targets are probably being added alongside this.

I'll collect the seeds into a vector first and add EXPECT_FALSE(seeds.empty()) with a message naming fuzz/corpus/<target>/ and the source file, then replay from that vector. I'm using EXPECT rather than ASSERT so that one seedless target doesn't hide problems with the targets after it. I'll raise the floor to 4 so that losing targets gets noticed. Each new target needs at least one corpus seed checked in. A short comment will explain why an empty corpus counts as a failure.